In the owner sheet's lot grid and in the lot multiple-selection dialog, the rang column is sized once and then stays that width. When another owner's lots load, longer rang names such as "03 RANG SAINT-JEAN" come out cut off. The column should always show its longest rang name in full, whichever owner is open.

Today the grids get their column widths once, when they are set up. After that nothing adjusts them when the dataset behind the model reloads for another owner or another search. A rang name longer than the ones present at setup then gets elided. I want a small helper next to fitListColumn. It looks up the column for a field through the view's DatasetModel, remembers the width the column has at that moment, and connects to the Dataset's dataChanged. On each change it resizes the column to its contents but never lets it fall below the remembered width, so a grid with short values doesn't collapse a column that was laid out deliberately. If the model isn't a DatasetModel, or the field isn't a column, it does nothing.

The owner sheet's wwDBGrid1 calls it for RANG. So do both grids in TSelect_mult, the lots grid and the chosen grid. The capture holds a fixed column index, which assumes columns aren't rearranged later; that probably holds here. A test should open several owners in turn and check that the widest RANG value fits in the cell's room each time.